When sending or receiving mail fails, a caller today gets only an error text. It cannot tell whether the server rejected the login itself or something else went wrong, such as a dropped connection or a certificate problem. Callers that retry on failure end up retrying a wrong password, which risks locking the account. Both the send and the POP login entry points should report why a call failed, so callers know not to retry a refused login. Successful calls should report no particular cause.

Right now SendMailEx fills a BsmtpReport with the refused recipients and passwordInClear, and RcvMailEx takes only an int pointer for passwordInClear. The lower layers, bsmtp::sendMail and bsmtp::popLogin, already return outcomes that carry a failure field along with the error. The C wrappers drop that field. So the cause is simply lost at the boundary. I'll capture outcome.failure inside the guarded lambdas, defaulting to BSMTP_FAILURE_OTHER, and copy it into the report.

I could have added a second int pointer to RcvMailEx. But BsmtpReport already carries passwordInClear, so reusing it for POP keeps one reporting shape for both calls. RcvMailEx always sets its refused field to an empty duplicate, so callers free it the same way they do after a send. This is an ABI change to RcvMailEx, so the MailLibrary wrapper and the existing tests that pass an int need updating. The wrapper should turn a non-OTHER failure into a loginRefused flag on its SendReport.

There are two edge cases. If guarded catches an exception, the lambda never assigns failure, so it stays OTHER. A success must never leak a stale cause, so I gate the value on the result. For SendMailEx that means a non-empty result string, and for RcvMailEx a non-empty error text.

Tests should check three things. A wrong POP password yields BSMTP_FAILURE_LOGIN. A refusal made before any login attempt, such as TlsRequired without STLS, stays OTHER. SendMailEx's report surfaces the failure too.